The test for a late answer of an earlier request still expects failure. A read or write whose answer never arrived can have that answer turn up during the next exchange of the same shape. Because answers carry no address, the driver takes it as the next request's reply. So D200 reads as good with D100's values, and a write the PLC never acknowledged reports as done. Such a late answer should be recognised and discarded instead, and the tests should hold the driver to that.

Today lateAnswerOfAnEarlierRequest marks both checks with QEXPECT_FAIL. The read of D200 comes back with status 0 and the values meant for D100, and the write to D301 is accepted on the acknowledgement owed to D300. The cause is in the link: SendData clears stale input and sends, but an answer still on its way after the earlier timeout arrives after that clearing. It then looks exactly like the new request's answer, since nothing in the frame names the request. In the link class I am having the exchange after one that ended without a whole answer wait a bounded while, owedAnswerWaitMs of 200 ms, for that answer before sending, so that discardStaleInput throws it away. Matching answers to requests isn't possible on this protocol, so waiting is the only lever.

That leaves an edge: an answer later than the wait still passes as the next one. The soak comment has to say so honestly. It should say the link waits a while, and that anything later cannot be told apart and is counted, not failed. The test itself loses both QEXPECT_FAIL markers. It should now pin down that D200 reads with a nonzero status and that the unacknowledged D301 write reports a nonzero status. It keeps the earlier status 8 timeouts that set up the owed answers.